The chip job test suites (transport, download, chip erase, EEPROM) each carry their own copy of the same set-up. Each one saves and restores the global image state, filters the reports a chip was sent, and injects failures by assigning a rule to a "picky" member. Helpers such as `Sets` also hand back log records, so call sites must reach into `.bytes`. This duplication makes the suites drift apart and makes new tests harder to write. The suites should share one set-up, and the transport tests should read as plain comparisons of sent bytes.

Today the transport tests pull the sends of a command with `Sets(HID_CMD_FLASH_READ)` or `Sets(HID_CMD_FLASH_WRITE)` and compare `starts[0].bytes` or `reports.back().bytes` against expected hex. They inject faults by writing `picky->rule = c.rule` straight into the fixture's member. The download and erase tests follow the same pattern, and the EEPROM fixture repeats the save and restore of `g_readLen`, `g_codeLen`, `g_checksum` and the head of `g_image` in its own SetUp and TearDown.

I am moving all of that into one shared `chiptest::ChipFixture` with a `SentReports` filter. `SentReports` returns plain byte vectors and keeps only 9-byte requests when commands are given. Once `Sets` is built on it, the results are vectors of bytes, so the `.bytes` accessors here have to go. The comparisons become `starts[0] == Bytes(...)`, and the indexed access binds `b` to the vector itself. The slicing of its first 8 bytes stays the same. I could leave `Sets` returning records and keep `.bytes`, but then the EEPROM helpers and these tests would filter logs in two different ways. That divergence is exactly what I want to remove.

For fault injection I am replacing the direct `picky->rule` assignment with a `Fail(rule)` call on the fixture. That keeps the picky wrapper an implementation detail, and every suite installs a rule the same way. The `Fail` helper and the new `Sets` still need writing or checking in this suite's fixture header. The expectations themselves must not move: four read starts, 684 write reports with the first start report and the last step's filler, and `TransferResultTest` returning the expected result at the first failed request. If all of these still pass, the refactor has not changed behaviour.